When the feedback list file holds more records than the limit, it is refused and normally set aside. If the data folder cannot be changed at that moment, setting it aside fails and the user is told. That file must then stay exactly as it is until the user moves it: clicking OK must not write over it, even once the folder can be written again. No backup copy should appear either. Otherwise the user's saved feedback could be lost without warning.

A file with more than ListFile::kMaxRecords records is refused on read and set aside under a "feedback-backup-*" name. When that rename fails, the window says "Your feedback list file could not be renamed." and opens with only the account rows, such as "[ ] amy | <no feedback will be left>". The risk is the save path. The folder is often writable again by the time the user clicks OK. If the save then writes its short list to FeedbackFile::Path(), the refused file is lost. I want the refusal to hold for the life of the window: a file that could not be set aside is never the save's to replace. I still need to check that the save path honours this and does not try the rename again.

To test this I need a folder that truly refuses renames. There is already a FrozenFolder helper that sets the file system's immutable flag, but it lives in an engine test util header. I will move it to a shared tests/support header, leaving a using declaration where it was so existing tests still compile. Where held() is false, the file system has no such flag, so the test skips.

The test writes kMaxRecords + 1 records, opens the window only while the folder is frozen, and then lets the freeze end. Then it checks the prompt text and the single row, and clicks cmdOK. After that it checks that the window is unloaded, that the file's bytes are unchanged, and that no backup file exists. Last, it removes the oversized file so later tests start clean.